Starting a timer cleans up its category and notes with its own inline copy of the rules that entries use: trim, store "General" for a blank category, refuse text that is too long. Timer, entries and imports should all share one set of those rules, so the three cannot drift apart.

Today start_timer works out the category on its own. It trims timer.category, runs it through storable_text as a "Category", and then falls back to "General" inside the INSERT_TIMER call when nothing is left. It trims the notes and checks them as "Notes" in the same way. The entry code already has category_or_general and trimmed_notes, which do exactly this, but they sit in that code's file. So the timer carries a second copy of the same rule. I am moving those two helpers into the validation module next to storable_text and including database/validation.h here, so that every writer calls one definition.

The behaviour should not change. Blank or whitespace-only categories still become "General", too-long categories or notes still raise the same ValidationError naming the field, and the order stays the same: the running-timer check comes before any text is checked. The entry file also needs the include, and the import code's own case helpers can go to the same place.

A test should pin down three things for start_timer:
- a whitespace-only category is stored as "General";
- padded notes are stored trimmed;
- an over-long category is refused with the "Category" message.